When the "wrap long lines" preference is changed, windows that are already open do not reliably pick up the new setting; only windows opened afterwards apply it at creation. The preference should take effect across the app as soon as it changes. Also, when the app is launched with exactly one file, its sidebar is hidden, but that should be treated as a one-off convenience for that launch rather than a normal sidebar toggle. Both behaviours need to be covered by app-level tests that run against an isolated settings store.

Today AppController calls applyWrapSetting on a controller only inside showNewWindowForFiles, right after it sets the current tab. Nothing in this controller reacts when the wrap preference changes later, so open windows keep their old wrap state. The app already has a notifier singleton with a wrapLongLinesDidChanged signal. I'll connect it in the AppController constructor to a wrapLongLinesDidChange handler, which probably walks m_windows and reapplies the setting. Connecting once in the constructor ties the subscription to the singleton's lifetime, so there is nothing to disconnect per window. Connecting each window to the signal directly is another option, but routing it through the controller keeps the list of windows in one place. I still need to check that the handler copes with an empty window list.

The single-file launch currently calls setSidebarVisible(false, false) when m_launchWithFile is set and exactly one URL is passed. A bare boolean call looks like the user hid the sidebar, and it probably affects what is remembered or restored later. A dedicated hideSidebarForSingleFile on the window controller states the intent and lets that controller treat the hide as automatic. How it differs from the old call is up to that controller, so I'll check it. The condition stays the same: two or more URLs, or a normal launch with no file, leaves the sidebar as it is. The other edits here only re-wrap the conditions in hasVisibleWindows and applicationShouldHandleReopen, with no change in logic.

For tests, the helpers point Settings at a temporary ini file, initialize the AppController, and copy sample files into a temp folder. Tests should check that toggling wrap updates every open window, and that a one-file launch hides the sidebar while a two-file launch does not.